Reading a navigation CSV goes wrong when some rows have no usable position. A latitude outside -90 to 90, a NaN, an easting or northing that overflows, an absurd elevation such as 3e38, or a point the chosen UTM zone cannot hold should leave that entry in its place with a missing position and a WARN that names the entry, the file and the reason. Today such rows can end up as bogus coordinates that skew the mean. Also, "UTM (automatic zone)" should take its zone from the first entry a UTM zone can hold, not from a polar first row.

The navigation CSV reader turns each row into a position in the log's frame. For a row whose numbers are nonsense, or whose point lies outside the frame, it has no clear place to put it. The companion GpsArray work points to the failure mode: a fix the frame could not convert once became (0, 0, 0), 5,000 km off, and went into the mean. The nav log reader probably has the same weakness. It also picks the automatic UTM zone from the first row, so a first row at latitude 89.5 decides the zone for a flight that is really in zone 60S.

The behaviour I want is per entry. Every row keeps its index, so filenames still line up with positions. A row with no usable position holds invalidPosition, the same marker the existing NonFiniteLongitudesGiveMissingPositions test uses, and the reader logs a WARN of the form "Entry N of <path> has no position: …". The path goes through quotedPathForLog so the message matches how paths appear elsewhere in the log. The automatic zone is taken from the first entry a UTM zone holds. Entries that zone cannot take, such as the 89.5 latitude one, then become missing like the others. Skipping bad rows altogether would be simpler, but it would break the link between index and image, which is why the reader keeps the place.

The test should pin several things down. In the geodetic file, the automatic zone comes out as "UTM zone 60S", with entry 1 at the UtmFrame(60, false) conversion of its coordinates. Entries 0 and 2 through 5 are all missing: polar, NaN, latitude 91, 0/0, and elevation 3e38. The test expects four "WARN - Entry " lines across those five missing entries, so one of them is probably a case the reader already treats as missing without a warning. I still need to check which one, so the count stays honest. The test checks the exact wording for the latitude 91 row, "its latitude 91 is outside -90 to 90". It also checks that meanPosition is built only from entry 1, as that entry's rounded x and y with a zero z. That confirms missing entries no longer pull the mean.

A projected NZTM file covers the same ground for the other coordinate kind. It has a NaN easting, a northing of 1e400 that overflows a double, and a 3e38 elevation. That gives three missing entries, three warnings, and an untouched first row.

The golden round-trip log needs an adjustment. Its third entry had a height of 1e25 so that writing exercised the exponent form of a large number. Under the new limits that height would make the position unusable and change the golden output. So I give that position 1e-25, which still exercises the exponent form for a tiny value. I move the large value to the ellipsoid elevation through setEllipsoidElevation(2, 1e25). That is a field no position check touches, so the large exponent form stays covered. The golden file itself probably needs regenerating to match.

The test file needs core/LogPath.h for quotedPathForLog and <cmath> for std::floor. In the reader, the range checks, the zone search and the warning belong where rows become positions. I should check that the mean and any other users of positions skip invalidPosition rather than averaging it.